The crawl command's default speed (8) and its maximum `--speed` value (60) are hard-coded as bare numbers where they are used. They should each be defined in one named place. Then the help text, validation and any other code that depends on them stay in agreement when a value changes.

Right now `CrawlOptions` initialises `speed` to the literal 8, and `parseCrawl` checks `--speed` through `boundedInteger` with a literal upper bound of 60 and a lower bound of 0, where 0 also turns on `noPace`. The same numbers probably appear elsewhere too, such as in the `kCrawlHelp` text or in pacing code. If someone changes one copy and misses another, the documented default or limit quietly drifts from the enforced one. I'll bring in two named constants, `kDefaultSpeed` and `kMaxSpeed`, with the same values as today, and use them in both places. I'm leaving 0 as a literal because it means "no pacing", not a tunable limit.

Other places still need a look. The help string should be built from, or at least checked against, the constants, and any other file that duplicates 8 or 60 should share them. Tests should confirm that the default is still 8, that 60 is accepted and 61 rejected, and that 0 still sets `noPace`.